The exercise-program tests are flaky around the feedback pictures. After a digit is typed, the "right" or "wrong" picture shows only briefly during its cue before it is wiped. The tests do the action first and start looking only afterwards, so a slow screenshot can miss the picture entirely and the test fails even though the program behaved correctly. Polling the whole screen for the wipe is also slower than it needs to be. The tests should reliably catch a short-lived feedback picture and its wipe, and should look only at the part of the screen they check.

Right now `ExpectFeedback` runs only after the caller has already clicked a digit or pressed a key. It then calls `Shows` with a 900 ms timeout on `layout::kFeedbackArea`. When that returns, it loops for up to three seconds. Each pass takes a full `ScreenShot()` and checks, on a 3-pixel grid over x 200–296 and y 370–497, whether every sample matches the ground colour at (199, 369) within `tolerance`. The picture is visible only while its cue plays. So any time spent between the action and the first look is time the picture can vanish in. When that happens, the "did not show during its cue" expectation fails even though the program drew the picture.

The cause is ordering. Looking has to begin just before the action. The shared fixture is getting `ShowsAfter(act, expected, area, timeout_ms)` for this: it watches from just before `act` until the timeout after it. I'll have `ExpectFeedback` take the action as a `std::function<void()>` and pass it through. I'll keep the 900 ms window, and call sites become `ExpectFeedback("Img_prav", [&] { TypeNumber(a_); })`. An alternative would be to make every caller take its own screenshot first. That would spread the timing logic across tests, so I keep it in one helper instead.

The wipe check becomes a `WaitUntil` predicate with a 3s limit. The predicate returns early on the first off-colour sample, which replaces the old `flat` flag threaded through both loops. Each pass now shoots only `Rect{199, 369, 296, 497}` via the new `ScreenShotOf`. That rect includes the reference pixel at (199, 369), and shooting only it should make each poll cheaper. `ScreenShotOf` maps a logical rect through `view_.ToPhysical`. For consistency, `ReadProblem` and `Exercise()` switch to `ScreenShotOf(kScreen)`, where `kScreen` spans the whole logical screen.

The keyboard test needs care. It typed each digit of a number and then expected one cue per number. With the action now inside `ExpectFeedback`, the action has to be the keypress that completes the number. At level 1 every number is a single digit, so I assert `number <= 9`. Then I tab to the digit's stop and make the single Return or Space press the act. I still alternate Return and Space between numbers. Inside the lambda I use `EXPECT_TRUE` on `Xdo`, because `ASSERT_TRUE` cannot return from a void lambda into the test.

The cue-timing test also checked the first and fourth wrong digit only after clicking. Those checks become `ShowsAfter([&] { Digit(0); }, wrong, kFeedbackArea, 5000)` under `ASSERT_EQ`. The `wait_for_cues` logic between them stays as it is. The F11 test and the sound-file test change the same way. The cue-file tests in another file probably have a related race: they type a digit before the problem has appeared. They get their own wait, with the wait moved to a picture check in `PlayAndTypeAWrongDigit`.

The tests themselves are the check. The sequence wrong digit, then a, b and a+b should each see its picture and then the flat patch. This should hold at both unit and non-unit scale, where `tolerance` is 6, and it should hold consistently across repeated runs. The keyboard test should still end with the reward taking focus after three cues.